In a direct-message conversation, the pane that lists the messages is tangled into the conversation pane itself. It mixes scrolling, the "stay at the newest message" behaviour, resize handling and deciding which rows appear. Long histories (hundreds of messages over many days) should stay responsive when the window is resized or new messages arrive. The rules for which rows appear should also be testable on their own.

Right now the conversation pane owns a QScrollArea, a column layout holding a KeyedColumn of rows, a one-pixel anchor named by the public `bottomAnchor` constant, and a state widget. It overrides `resizeEvent` and has `scrollToBottom(animated)`, which uses an animation gated by reduce-motion. A "pinned" property is cleared when the student scrolls and followed on range changes. The rows come from a file-local TranscriptItem whose equality includes a `width`. A pane resize probably changes that width on every item, so every bubble is reconsidered, which gets costly for long conversations. Because the struct is file-local, the row rules (day capsules, markup only for the AI correspondent, a reply status only under the viewer's own messages in the AI thread) can't be tested without building the whole pane.

I'll move the scroll area, rows, pinning and scrolling into their own view. The item list will come from a free function fed by messages plus a context (viewer id, whether the thread is the AI one, replies). The pane keeps only a pointer to the view and `m_stateKey`. `resizeEvent`, `scrollToBottom`, `bottomAnchor`, `m_scroll`, `m_transcriptBox`, `m_stateWidget` and `m_messages` leave the header, and includes move with them. Tests should pin down the row sequence in the AI thread, a person's thread, and the AI thread with nobody signed in. They should also check that a long conversation stays at the bottom and that resizes reaching the rows stay bounded. Tests that looked up the anchor need updating.